The test sources are not laid out by one consistent formatting rule. Line wrapping and column alignment vary by hand: some lists are broken early, some statements are split well before the line-length limit, and stray spaces remain. A uniform, tool-enforced layout is wanted so that diffs stay small and reviews focus on behaviour, not whitespace.

In this file, two spots are wrapped tighter than the rest of the suite. The initializer list of file names in MasksAndExclusionsSelectExactlyTheRightFiles breaks after a few entries. The EXPECT_NE in SummaryShowsNameAndExclusions puts its streamed r.out on a line of its own even though the whole statement fits on one. Judging by the other test files, the line limit in use is probably 100 columns. I'll reflow both spots to fill lines up to that limit. For the range-for, that means breaking after the colon and packing the braced list onto as few lines as possible. The same pass touches the other test files: comment alignment, macro backslash columns, wrapped ternaries and packed case tables.

This is whitespace only. Every file name, argument and expected string stays byte-identical, including the exact text "Name: { *.MD | *.TXT }\n\n  But not: *.BAK\n". So no test behaviour changes and no new test is needed. The check is that the suite still builds and passes, and that running the formatter again leaves the files untouched.